The conversation exercises (303 to 322) close with a second example that is vague: "the core conversation behind a financial product, a tool for marketing that product" does not show a user what that means. It should read as a concrete advert example, and the tests should expect the new wording.

The kConversationExamples constant holds the two example sentences that every conversation exercise from 303 to 322 is expected to end with. The tests probably compare each prompt found through promptOf against it. The first example, the film script dialogue, is clear. The second names a "core conversation" as a marketing tool, which is abstract. I am rewording it to "the heart of an advert for a financial product", followed by a concrete case: a couple's talk about buying a home can sell a mortgage. This fits the wider effort to make catalogue prompts usable by anyone.

The closing sentence has to change in the catalogue entries for 303 to 322, probably in every one of them, and I still need to check that none is missed. I am changing the shared constant rather than adding per-exercise expectations, because the test's point is that all twenty close the same way. A prompt left with the old wording should fail that check, and so should a change in a single character such as the colon or the apostrophe. Translations keyed on the old text will need updating too.